When a table's access policy is registered, the table name has to be typed twice: once as the registration key and again in the policy's constructor. The two can drift apart without anyone noticing. Each rule should name its table only once, in every area of the data model.

Today AddAccountPolicies registers "user_onboarding" through policies.Add with a SelfPolicy that is built with "user_onboarding" again. It registers "email_flow_settings" with an AdminManagedPolicy that repeats that name too. The telemetry, progress, series, manuscript and planner registrations follow the same pattern. If a typo lands in one copy, the policy is filed under one key but checks rows of another table. I plan a small variadic template beside AdminManagedPolicy in the shared header. It takes the table once, passes it to the policy constructor as the first argument, and forwards the rest. That header then needs <memory> and <utility>.

Policies whose classes hard-code their own table, such as ProfilesPolicy and UserRolesPolicy, take no table argument, so they stay on plain Add. This only works for policies whose constructor takes the table name first. SelfRules and BookRole arguments must forward unchanged. A test should confirm that each converted table still resolves to the same policy behaviour.